The resume-records code and the run-marker code each carry their own copy of the same naming rule for files in the private runtime directory. That rule is the settings file's name in safe characters plus an FNV-1a hash of the whole path. The two copies differ only in suffix and can drift apart. One shared rule is wanted, so both files are named the same way and can be changed in one place.

Right now `RuntimeName` in the resume code builds the name from an FNV-1a hash over the full settings path. It takes the last path component, keeps letters, digits, '.', '-' and '_', turns any other character into '_', and stops once the name reaches 64 characters. Then it appends "-" plus the hash as 16 hex digits, then ".resume". Its comment even points at `RuntimeMarkerName`, which is the same code ending in ".lock". I want one helper next to `PrivateRuntimeDir`, since that is where the directory itself comes from. The helper takes the suffix as a parameter, and both callers pass ".resume" or ".lock".

The result has to match the current names exactly. Otherwise, after an upgrade, existing resume records and lock markers would not be found. So the hash constants, the 64-character cutoff and the %016llx hex width must all stay. The shared helper can't rely on this file's `Format`, so it will probably use snprintf into a small buffer; 24 bytes is enough for the dash and 16 hex digits. The header comment should describe the new function.

A test should check that a path with no slash, a path with unsafe characters, and a path with a very long name each give the same string as before for both suffixes. It should also check that two same-named files in different directories get different names.